`quodra governance lineage` needs the resources and any stored lineage graph from the saved state, and the compliance facts it loads do not carry that state. The facts should include the stored state when one exists and omit it otherwise, so lineage can be reported.

Today LoadComplianceFacts reads the stored state into `loaded`, takes the PII scan from it, loads governance through the backend wrapped with governance, and returns MakeComplianceFacts(scan, governance). The state is dropped once the scan is taken, so ComplianceFacts has nothing for the new lineage command to work from. I am giving ComplianceFacts an optional state field. After MakeComplianceFacts builds the facts, I set that field from `loaded`, but only when `loaded.ok()`. This keeps MakeComplianceFacts's signature as it is for its other callers, and the field matches the scan field, which is already optional.

Edge cases: when no state is stored, the field stays empty and the scan stays absent, and the lineage side probably has to handle both. The state has to be moved into the field last, after the scan has been taken from it. A test should check that facts.state is set when a state is stored and empty when none is.